When the transpose example fails to load or save a file, it prints its own line: "cannot read …" or "cannot write …", followed by "the library's line above says why". On a terminal, where standard output and standard error meet, that line can come before the library's explanatory line instead of after it. The reference then points at nothing and confuses the reader. Both failure paths should print the library's line first and the program's line after it, and a test should guard that order.

The library's failure lines, such as "Die MIDI Datei konnte nicht geladen werden." and "Die MIDI Datei konnte nicht gespeichert werden.", go through the main run loop's queue. The existing test only shows that they appear before the program exits. In main, after a failed loadFromFile or saveToFile, the program writes its own fprintf to stderr at once and then calls finish(1). So the library's queued line is probably flushed only during finish, which is after the program's "above" line. Its wording and its actual position disagree.

The fix that fits the code is to drain the queue with RunLoop::main().runUntilIdle() right before each fprintf, on both the load path and the save path. I prefer that to moving the program's message into finish or posting it on the queue. Draining keeps the program's line a plain stderr write, and it makes the order explicit at the exact spot whose wording depends on it. Calling finish afterwards should still be harmless once the queue is idle, but I want to confirm that finish tolerates an empty queue.

The test writes a small valid format-0 song as raw bytes and then runs the example through a shell with 2>&1 so both streams merge. Two cases: a missing input file, which makes the load fail, and a valid song saved into a folder that does not exist, which makes the save fail. Each case asserts that both lines are present before comparing their positions, so a missing line gives a clear failure instead of a meaningless comparison against npos. It then checks that the library's line comes first. The command ends with "; true" so the program's nonzero exit does not make the command helper report failure. Paths are quoted with single quotes for the shell.